The lessons test support configures its own data root. It makes a scratch folder named after the process id under the binary directory, calls the system-data configuration itself and removes the folder when it is done. Other test support already gives each process a scratch data root and a way to use the generated title, so the lessons tests duplicate that setup and can disagree with it. They should use the shared per-process setup instead.

Tests also keep rewriting the same "lines containing this text" filter by hand. That filter should exist once and be reused.

Today the `Title` struct in the lessons test support does its own setup. It builds a scratch path from `TOVRANE_BINARY_DIR` and `getpid()` and creates a `data` subfolder in it. It fills a `CSystemData::Config` with the generated title path and that data root, then calls `Configure`. `path` is set only when configuration succeeds and `tasks/0.task` exists, and the destructor removes the scratch folder. `writeTask` then hardcodes a relative path, "../lessons-<pid>/name", that only works because of this private layout. All of this duplicates what the shared support in "support/DataRoot.h" probably already does. Two owners of the process-wide data root is a conflict waiting to happen.

I'll make `Title` a plain pair of strings built from the shared helpers. `path` becomes the generated title path when `TestSupport::useGeneratedTitle()` returns true, and empty otherwise, which keeps the "another test fixed the paths first" case as an empty path. `scratch` comes from `TestSupport::scratchFolder()`. The `CSystemData.h` and `unistd.h` includes go. I'm assuming the shared folder ends with a slash, so names are appended directly. That is why `writeTask` uses `title().scratch + name`, and why the loading-picture test in the task-studio suite passes `title().scratch` directly instead of appending "/". I still need to confirm that slash assumption in the helper. Cleanup also moves to whoever owns the scratch folder, which I should check.

Instead of the hardcoded "../lessons-pid" string, `writeTask` takes the path relative to the title with `std::filesystem::relative`. That stays right wherever the shared scratch folder lives. One edge case: when `path` is empty, `relative` against an empty base gives a different result. Tests probably skip before writing tasks in that case, but it's worth a look.

I'll also add a `with(lines, part)` helper next to `printed` that returns the lines containing a substring. The host lessons test has three hand-rolled copies of this filter: `count`, `fillCounts` and the Firehouse dialogue check. They all collapse onto it, and a `recorded` helper covers the usage-log counts. There is a subtle shift there. The `GameAreaStart`/`GameAreaExit` checks used exact-match `std::count` and now match substrings, so I should make sure no other record contains "GameAreaExit". Likewise `fillCounts` used a prefix compare and now matches anywhere in the line. For tests, the existing lesson suites should pass unchanged. The loading-picture check on the scratch folder and the tasks written through `writeTask` are the ones that pin down the new path handling.